When the window is kept on a monitor (at start, or after it is placed), today only its corner moves and its size is left alone. A window larger than the work area, or one whose information panel pushes it past the bottom, still hangs off the screen, and the panel can end up hidden. The window, panel included, should fit inside the work area of the monitor it mostly lies on. It should shrink only the zoom area, and no further than a usable minimum. It should never grow.

Right now MonitorLayout::KeepBoundsOnMonitor picks the work area of the monitor holding the largest share of the bounds, or the nearest one, and PlaceOnWorkArea only moves the corner. The size passes through unchanged. When the window plus its panel is taller or wider than that work area, no placement can keep it inside. The start-up test exercises this through plan.KeepOnMonitor, and the DPI-change path has the same problem.

I'll add a free function FitOnWorkArea and wrap it in MonitorLayout::FitBoundsOnMonitor, which uses the same monitor choice via IndexOfRect. The panel height is fixed and cannot give way. The width is clamped to the work area's width but never below least.Width. The room left for the zoom area is the work area's height minus the panel, but never below least.Height, so it can't go negative when the panel is huge. The height becomes the smaller of the current height and the panel plus that room, so nothing ever grows. The new corner comes from PlaceOnWorkArea. If the result is still taller than the work area, which only happens when the panel and the minimum together forbid shrinking further, I pin the top to the work area's top. That way the title and the zoom area stay reachable and the excess runs off the bottom. All sums use CheckedAdd/CheckedSub so hostile saved settings cannot overflow. I'm also adding NearestMonitorPixel, which clamps a point into the nearest monitor's bounds and handles zero-width bounds by taking the max against Left/Top.

Callers have to pass the panel height and the least zoom area and then take both the size and the place from the result. The start-up test should check that any window kept on its monitor lies wholly inside some work area, given desktops whose work areas are taller than any panel. A separate test should pin down the oversized case, where the top stays on the work area's top.